The browser keeps no HTTP answers between loads. Every navigation asks the server again, even when the page it fetched a moment ago is still fresh. A stale page is fetched whole instead of asking whether it changed. The browser needs a cache shared by all its windows for the session, the way the cookie jar and kept connections are shared, and a Reload that goes past it.

NetworkAccess is the one object a browser's windows share for the session. It holds the HttpClient with its kept connections, the CookieJar and the ProxySettings, and it has no store for answers. PageLoader takes a NetworkAccess, so putting the cache there lets every window's loads reach it through the same reference they use for cookies. A second cache per window or per loader would lose answers between windows and between navigations. I add an HttpCache member beside the cookie jar, a cache() accessor returning a reference like client() and cookies(), and a header comment that mentions the kept answers. The member is default-constructed, so the constructor stays as it is.

The real work is elsewhere. PageLoader looks up a GET in the cache and uses a fresh answer directly. For a stale one it sends If-None-Match and If-Modified-Since. A non-GET makes it forget the cached entry. A Reload sends no-cache. The window gains reload() and goForward(). Tests should pin down that two windows of one browser share the cache, that a fresh answer comes back without a request, that a stale one is revalidated, and that Reload goes past the cache.